The date-and-time privileged helper logs with plain qInfo/qWarning. Its lines in the journal carry no category, so an administrator cannot turn the helper's output up or down on its own, for example with QT_LOGGING_RULES, or tell it apart from the settings module's messages. I want every message the helper writes, including those about SetServers refusals, server changes and chrony reload fallbacks, to belong to a category specific to the helper. The message text and the D-Bus behaviour should stay the same. The touched code should also follow the project's usual formatting.

The servers adaptor writes four kinds of log lines through the bare Qt macros from QDebug. It logs an info line when polkit refuses a SetServers call. It logs an info line when the servers of a service have been set. It logs warnings when saving fails or when restarting the service with its old servers fails. And it logs an info line when `chronyc reload sources` fails and it falls back to restarting chrony. All of these go to Qt's default category. The same is true in the date helper's request handling and in main, and in the settings module's TimeSyncBus. With everything mixed together, nothing can be filtered by component.

The cause is simply that the helper has no logging category of its own. I'll declare one for the helper in its own header and switch every qInfo, qWarning and qCritical in the helper sources to qCInfo, qCWarning and qCCritical against it. The settings side gets a separate timesync category rather than one shared with the helper. The two run in different processes with different owners, and an administrator debugging an authorization problem will want the root helper's lines on their own. Once the QDebug include is gone, the category header has to bring in QLoggingCategory. The streaming operators for QString and QStringList that these lines rely on must then still resolve. I expect they come along with it, but the build will tell.

Each line keeps its exact text and its `noquote()`, so the journal reads the same apart from the category prefix. One edge case needs a look. The refusal and success lines are info-level, and they matter for auditing who changed the servers. I have to check the threshold the new category is declared with, so that info messages stay enabled by default and do not quietly disappear from the journal. The warning paths are the ones that sit around `ServerFiles::restore` and the rollback restart, and those must keep firing the same way.

While I'm in these files, I'll run the project's clang-format settings over them. That puts namespace braces on their own line, gives the error-reply lambda in SetServers a multi-line body, breaks the long `m_polkit->check` call and the `QDBusMessage::createMethodCall` calls into one argument per line, and re-wraps the long log statements. This is whitespace only. The lambda still captures by value, `m_busy` is still cleared, and `releaseIdle` is still called after the reply is sent.

The other places that need the same treatment are the date helper (the admit refusal, the polkit refusal, and the clock-set and error lines), main (the invalid idle-timeout and startup notices), and TimeSyncBus in the settings module with its own category. The build files probably need to generate or compile the category definitions for both targets, and that still needs a look. Any remaining bare qDebug-family call in the helper would undercut the point, so I'll search for leftovers.

For tests, the behaviour to pin down is unchanged D-Bus replies. SetServers should still answer AccessDenied or InteractiveAuthorizationRequired on refusal, and should still send the failed error after a rollback. Beyond that, a test can install a message handler or use QTest::ignoreMessage to assert that a refused SetServers emits its line under the helper's category, not the default one. It can also check that disabling that category through logging rules silences the line, while a warning from the settings module's category still comes through.